Two test files each build device read results with their own private helper. The describe tests have one called Values, and the program-form tests have one called Read. Both set the input code, flags and range ends, then fill in the same output defaults (first 20, second 4, type 2). If the default read shape changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared way to build a typical read result that both suites use, so the fixtures stay identical and new tests can reuse them. Test behaviour should not change.

Today the describe tests define a Values(code, flags, bottom, top) helper in their anonymous namespace. It returns a ReadValues with inputCode, flags, rangeBottom and rangeTop taken from the arguments, and outputFirst = 20, outputSecond = 4 and outputType = 2 fixed. The program-form tests have a helper called Read with the same body. The two are the same fixture under different names. Tests in both files lean on those defaults. For example, the potentiometer test expects "Campo uscita: 4 ÷ 20 mA", which only holds because of outputFirst 20 and outputSecond 4. So any change to the defaults has to land in both places the same way.

I'll move the builder into a shared test header, ReadFixtures.h, as vantrel::test::ReadValuesOf, and delete both local copies. I considered putting it in Fakes.h, which the form tests already include. But that header carries the UI fakes and FormFixture, and the describe tests have no reason to pull in UI code just to build a plain data struct. A small header for read fixtures keeps the dependency narrow. I'll keep the name ReadValuesOf even though it is a little longer, because it reads clearly at call sites and avoids two generic names, Values and Read, which could easily clash with something else.

The namespace needs care. The form tests write using namespace vantrel::ui and then refer to test::FormFixture. Once vantrel::test exists next to vantrel::ui::test, plain test:: becomes ambiguous between the two. So that using-declaration has to say ui::test::FormFixture, and the builder comes in with its own using vantrel::test::ReadValuesOf. The describe tests use namespace vantrel::device, so they only need the single using-declaration for ReadValuesOf. The Context helper and ProgrammedBit stay local in that file, since only the describe tests use them. I should look at any other test file that mentions test:: under a using namespace vantrel to see whether it picks up the same ambiguity. The new header also has to be on the include path, or added to whatever test target lists these sources.

The shared builder has to produce exactly what the old helpers did. That means the same four arguments in the same order, and the same output defaults of 20, 4 and type 2. Nothing else should be set beyond the struct's own defaults. Tests that change tripValues, outputFirst, outputType and similar fields after the call keep working, because the builder returns by value, just as before. The call sites only change the name. Arguments such as 8 + 2 + 1 for flags, negative range ends like -10.5 or -200, and fractional potentiometer ranges pass through unchanged.

I considered giving the builder default arguments for flags or range, but that would change the signature and invite silent differences between call sites. Keeping the exact four-parameter shape makes this a pure rename at each use. A later change could add variations if it needs them.

No new test is needed, because the existing suites are the check. Every describe expectation, such as "Termocoppia Tipo K" ordering, the hideBurnout cases at 750, 500 and -200..650, and the "Soglia 1: 5.0 0.0 %- Max" line for equal range ends, should still pass without edits. So should the form read tests, such as the summary prefix and the reverse-output toggle. If any of them fails, the shared defaults differ from the old local copies, and I'll fix the header rather than the test.